Decoding a three-component image with a component transform into 32-bit caller planes first fills separately allocated coefficient planes for each tile and then copies them out. For large images that doubles memory and adds a full copy. Where the layout allows, tiles should decode straight into the caller's planes.

Today, whenever a tile starts, StartTile calls tile.Start(in). That always runs AllocLevelSet32 for each component, so coefficients live in the tile's own buffers until WriteTiles runs OutputTile into the caller's planes. ReadData already checks the caller image with CheckCallerImage before any decoding. That means I can hand the planes to the reader at that point, before ReadAllTileParts. I'll add a private offer in CodestreamReader, holding the LentPlanes and an offered_ flag. Only 32s data with three components and row steps qualifies. StartTile then passes a pointer to the offer, or nullptr. Tile decides per tile whether it can take the planes: the component transform must be on, the levels must match and be under the limit, the bit depth must be small enough, sampling must be equal, the tile must cover the whole image, and the shifted step must fit in 31 bits. Doing this per tile in Tile, not once in the reader, keeps the rules next to the level-set layout.

WriteTiles has to cope with this. A tile that wrote into lent planes and is already marked written cannot be written again. If it is asked for the same planes, it is skipped. If it is asked for different planes, the coefficients are gone, so it throws Except_noDataToRead. OutputTile also needs an in.lent flag, so it probably transforms in place. Tests should check that output from single-tile MCT images matches the copying path. They should also check that a second ReadData into other buffers fails, and that 16s output or multi-tile images still use their own allocation.